The unit conversion factors and names (mm, cm, in) are written out separately in the grading-group loader and in the preferences reader. The rule for joining a stored variable's value from its chunk tags is also written out twice: once in the loader and once in the script lookup of "title:variable". Copies like these drift apart, so a fix to one is easily missed in the other. Each should exist once and be shared. Loading must behave as before: an unknown stored unit leaves the current unit untouched, and a value is still joined from at most 32 chunks.

In ReadSettings I read "vmk_grading_unit" from the tags and check it against a local kUnits table. Only for 0 to 2 do I set grading_unit, unitPerPoint and unitName. The preferences reader keeps its own SetUnit with the same three factors. The difference there is that it stores grading_unit before checking the range. In ReadVariables the chunk loop over "vmk_grading_var_value_%03d%03d" stops at the first missing tag. The script lookup's ReadStoredVariable runs the same loop with its own kMaxValueChunks of 32 and its own tag reader.

For the units, I'll move the table behind a shared unit setter in a display-unit header. It fills unitPerPoint and unitName for a known unit and reports through its return value whether it knew the unit. The loader then takes grading_unit only when that return is nonzero. This keeps the comment's rule: other parts index their unit tables by grading_unit, so an unknown value must not get in. The preferences reader can keep its looser behaviour by setting grading_unit first and then calling the same setter. I should check that the setter really leaves unitPerPoint and unitName alone for an out-of-range value, since both callers rely on that.

For the variable values, I'll pull the chunk loop out as a public function declared in the grading-group header next to SaveGradingGroup, so the script lookup can call it. The function clears the output string before appending, which the script path needs because it reuses its caller's string. It keeps its own 64-byte key buffer, since it no longer shares the one in ReadVariables. The header needs <string>. The script file then drops its private loop and tag reader. CapScriptValue still applies afterwards, and the rest of that file's work, such as skipping another tool's group, is separate.

Tests should pin down several behaviours. A stored unit of 0, 1 or 2 sets the factor and the name. An out-of-range stored unit keeps the previous grading_unit, factor and name. A value split over several chunks comes back joined, a gap stops the join, and no more than 32 chunks are read. The existing lookup test for "P:x" should still give "2".